Changes to the divergence rule (the allowed sum and the number of criteria scored 0 and 2) are saved without any record of who made them or what the values were before. Administrators need every such change in the audit journal, showing the author and the old and new values.

Right now DivergenceRule::write refuses databases older than firstVersion and checks the sum and that criteria lies between 1 and maximumCriteria. It then passes both keys to SettingsTable::write with no author, so the journal gets nothing. Other writers are being made to journal too: user add, password change and delete, OrganisationContacts, and the upgrade. This rule is one of the settings writers that is still silent.

SettingsTable::write now takes an optional Recorded holding an author and an action. With it, the function reads the current values inside the same transaction and records only the keys that actually change against the nastr table. I don't want to call Journal::append myself from this file, because that would read the settings twice and could record outside the transaction. So I add a Journal::Author parameter and pass Recorded with the action "rules". OrganisationContacts uses "settings", so a rule change stays easy to tell apart. Every caller of DivergenceRule::write now has to supply an author, and I still need to look through them. A test should check three things. Changing only the sum records one change with old and new values. Saving the same values still writes a journal entry, but with no changes in it. A refused input leaves no entry.